In the user-management form, saving an existing operator writes the typed name, the password and every right straight over what is stored. If another workstation changes that operator in the meantime, or deletes it, those changes are silently lost. The same thing happens when someone else switches rights. A stale form should never quietly overwrite newer data.

Saving should touch only what this form actually changed since the operator was loaded. It should ask before overwriting a value someone else changed, and it should say clearly when the operator no longer exists. After a successful save, the form should show the operator as it is now stored.

Today `showSelectedUser` finds the clicked operator in `m_operators` and fills the edits from that cached row. It reads the menu and function rights fresh through `OperatorStore::readRights`. `saveUser` then calls `OperatorStore::updateOperator` with only the operator number and the current values. That path updates every rights row's 允许 blindly by operator and code, and returns a plain bool. The form never remembers what it loaded, so the store has nothing to compare against. A concurrent edit is overwritten without notice, and a vanished operator shows only as a generic failure.

Other forms are moving to a loaded-row snapshot: `BoxListForm::rememberLoaded` and `GoodsSpecPanel`'s `m_loaded` both keep a `LoadedRow::Snapshot`. I'll follow the same pattern here rather than invent a separate version column or a re-read-before-write step inside the form. The store gains `loadOperator`, which returns a `LoadedOperator`. It holds the snapshot of OpName and OpPwd, with the password shown as empty, plus the menu and function rights as read. I keep it in `m_loaded`. A new `showOperator(opNo)` loads it and fills the edits from the snapshot rather than from `m_operators`, so what the user sees and what the store compares against come from the same read.

For rights, `RightRow` gets a stored 允许 value next to the shown text. `readRights` fills it, and the store diffs only the rows whose allowed value the grid switched. `rowsOf` builds rows from the model, which has no stored value, so it passes an empty `QVariant()` for the new field. The comparison uses the loaded rows kept in `m_loaded`, not the grid rows.

In `saveUser`, the existing-operator branch now calls the new `updateOperator(m_loaded, …)`. I pass `LoadedRow::askOver` with the title 确认 so the user is asked before overwriting a value someone else changed, plus an error string out-parameter. Its status has four outcomes. Gone shows the store's error text as-is. Anything other than Saved shows the generic 用户信息保存失败！ message, and a thrown exception counts as Failed. On Saved, I refill the tree and call `showOperator` again, so the form picks up the new stored values. That includes rights other sessions switched that we didn't touch; otherwise the next save would compare against stale data.

The add path stays a plain insert. After a successful add I also load the snapshot for the new number, so an immediate second save works as an update. `addUser` and `clearEdits` reset `m_loaded`, so a cleared form can't carry the previous operator's snapshot into a save. Whether the existing-operator branch can be reached with an empty `m_loaded`, for example if `loadOperator` found no row, is something I still need to check in `updateOperator`. Probably it reports Gone.

Tests should pin down these cases. Saving an unchanged operator writes nothing for rights. Switching one right updates only that row. A name changed elsewhere triggers the ask-over prompt, and declining stores nothing. Deleting the operator before saving yields Gone with its message. After a save, the edits reflect the stored row, including rights switched by another session.